After printing the board into a PDF file, or exporting a bitmap or EMF, nothing tells the user where the file went or what size it came out. The user should get a short message that names the written file and its size, so they know the export worked and can find it.

Today the print form writes the PDF when the PDF button is pressed. The test checks that the file starts with "%PDF-" and that any "told" message mentions PDF. The user gets no summary naming the written path or the page size. I want the form to report the written file through a callback, much like askPdfFile is already injectable, so the test can hook it with a lambda that captures the text. The callback is form.written, and it takes a std::string. Routing the message through a callback rather than hard-wiring a status bar call keeps the form testable on its own. The main window can then show the text in its status bar. The GUI tests there check the bitmap path, "200 x 200" and "254 ppi", and they check that the message clears once the pointer moves over the design.

The PDF test should pin down that the message contains the full path with the ".pdf" extension added. askPdfFile returns the path without it. The message should also state the size in " mm". I keep the existing told check alongside, since the two messages are separate.